Every ledger operation rehashes the tenant id once per map it touches, and it does so while holding that map's mutex. A single reserve hashes the same id three times under locks. Commit and release hash the stored name again for each map while the reservations mutex is held. Growing a map also rehashes every stored id. Under contention this keeps the per-map locks held longer than they need to be. I want each operation to hash the tenant id at most once, before any lock is taken, and settling a reservation should not hash at all. Behaviour and results must stay exactly as they are.

Today the tenant maps use the transparent `TenantHash` and `TenantEqual`, and every lookup passes a `std::string_view`. That means `tenant_hash(id)` runs inside `find`, after the caller has already taken the map's `Hold`. `try_reserve` looks up remaining and reserved under two held mutexes, then max_reserved under a third, so it hashes the same bytes three times under locks. `top_up_tenant` does it twice. `commit` and `release` dereference the record's `TenantName` and hash it again for each map they visit (remaining and reserved, plus committed in `commit`), all with `reservations_.mu` held for the whole operation. The small `find_in` helper only forwards to `find`, so it adds nothing. The overloaded hash for `TenantName` is also declared `noexcept`. For a non-throwing hash the standard library typically does not cache hash codes in nodes, so a rehash recomputes `tenant_hash` over every stored id.

My plan is a small borrowed key that carries the id's `string_view` together with its precomputed hash. `TenantHash` gets an overload that simply returns the stored hash, and `TenantEqual::view` learns to unwrap the key. Each public entry point builds the key once, just before taking `ledger_lock_`. It goes after the argument checks, so an overlong id in `ensure_tenant` or a negative limit in `set_max_reserved_microcents` is rejected without hashing. The read-only getters build it before their `Hold`. For settling, `ReservationRecord` gains a `tenant_hash` field that `try_reserve` fills from the key it already has. `commit` and `release` then rebuild the key from the stored name and hash, so they do no hashing under the mutex. I also drop `noexcept` from the `TenantName` overload, with a comment saying why, so nodes keep their hash code. Lookups then compare codes before bytes, and growth never rehashes ids.

I considered letting records hold iterators or atomic pointers into the maps instead of a hash. A restore removes nodes under the exclusive gate, though, so those could dangle across a restore, while a hash stays correct as long as the process key is unchanged. I also considered relying only on cached node codes. That helps rehashing but still hashes the probe on every `find`, which is the main cost here.

The stored hash must always equal `tenant_hash(*tenant)`, and the key only borrows its bytes. In `commit` and `release` the view points into the record's shared name, so I need to check that nothing erases the record before the last use of `key`. The equivalent concern existed with the old `const std::string&`, so the ordering is probably already fine. The bigger trap is aggregate initialisation. Any other place that writes `ReservationRecord{name, amount}` will still compile and silently set `tenant_hash` to zero, and lookups would then miss. Every construction site, especially snapshot restore or load paths, needs a look, and each must fill in the hash from the name. If the per-process hash key can change anywhere, stored hashes would go stale, so I want to confirm it is fixed for the process lifetime.

Beyond the record, the header needs the key type, the new hash and equality overloads, and the extra field. The unused `find_in` template can go. The comments around these pieces should say why the hash is computed up front.

Tests should confirm that nothing observable changes. Reserve, commit and release must still land on the right tenant's remaining, reserved and committed values, including when many tenants force rehashes. A missing tenant must still yield `MissingTenant`. Reservations that came through a restore path must settle correctly, which would catch a zeroed hash. A test that compares `TenantHash` on a key against the string_view overload would also pin down their agreement.